The killed-run tests for a file another program holds (a colour profile or the monitor DLL, older than the set's copy) only cover a fresh sample install. They do not cover the same situation during an update of an already installed sample. An update takes its own path to the restart-time copy-and-move. A run killed partway through that path should also leave the next run able to find the copy and finish correctly. I want this checked for the colour profile on an update, alongside the existing fresh-install rows.

Today KilledRestartCopyTest is parameterised over HeldFileRow. Each row has a name, the held file, the copy a whole run places beside it, and whether print UI is turned off. The test sets up the medium and plants an old file under the held name. It then kills a run at each change between the point before the copy exists and the point where its move is scheduled, and checks that the next run finds the copy. RestartState summarises the outcome as the files in the held file's folder that share its stem, sorted, followed by the moves scheduled for the restart. It currently records each file with its bytes, using ReadFile.

What is missing is the update path. I want a row that first completes a normal install and then rewrites the settings so the next run is an update. I will give HeldFileRow a defaulted bool update, so the existing two rows keep their initialisers untouched. When the flag is set, the test calls Complete() and asserts it returns "0". It then writes kSettings as the medium's Silent.ini plus a SelectJob section with SelectJob=3 plus kResume, matching how resumed runs are driven elsewhere. Only after that does it plant the old held file and age it. Planting after the install matters: the install itself would otherwise replace or copy around the planted file, and the scenario under test is a held file met during the update.

Switching RestartState from bytes to sizes follows from this. After a real install, the held folder contains files whose contents are the set's binary profile, not short test strings. Dumping those bytes into the expected-state text would make the comparisons unreadable and fragile. File size still tells the planted string apart from a real copy, and it keeps the state compact. I should check that the existing rows' expectations still hold, since any recorded bytes now become sizes. Those expectations are probably derived by running the tables rather than written literally, but that needs a look.

As for edge cases, the completed install leaves state the update must run over. Kill points during the update are counted the same way as for a fresh install, so the counted changes will differ from the install rows. That is fine, because the runs count them. The comment on the held-file block should also say that an update of the sample follows the same copy-then-schedule-move path.

The new row, ColourProfileOnAnUpdate, should pin down that at every kill point in the update the next run finds the copy OrdalRGBnew.icc beside OrdalRGB.icc. The restart moves should also end up scheduled the way an unkilled update schedules them. Print UI is left on for this row, as in the colour profile install row.